The purge regression test for "a NAK sent just before a relink is never lost" does not actually prove that. It only checks that GetFile returns -8 with empty data, so a run where the handset never receives the NAK can still pass. The test should confirm, on every round, that the handset really got the NAK. It should also keep the rounds from bleeding into one another.

Today each round corrupts the CRC of the second frame the handset sends, which is the first data frame of a 3000-byte "b.bin". It then asserts only the engine's return code and that no data came back. Nothing looks at what the handset received, so a lost NAK is invisible as long as the engine gives up with -8. A multi-frame file adds a second problem: frames after the refused one can still be in flight and cross the purge, which blurs what the round measures. I'm switching to a 1000-byte "a.bin", which I expect fits in a single frame. Corrupting frame 2 then refuses the file's only frame, and nothing else from the handset follows it.

To check the NAK, I wait for the handset to go idle, clear its log, run the transfer, and wait for idle again. Then I look for 0x15 in ReceivedBytes, with a per-round message. The idle wait at the start matters because a previous round's relink may still be running, and clearing the log then would wipe or mix bytes across rounds. The 5-second bound on WaitFor keeps a hung handset from stalling the test. It has to be ASSERT, because checking the log of a busy handset would be meaningless. The rest of the test, the 1 MiB upload afterwards, stays as it is.